Prices on the experience cell show whatever the record's basicPrice field happens to hold, cut to 40 characters. This is inconsistent with other screens. Every price on these screens should be read and formatted the same way. A price that cannot be read as money should leave the label empty rather than show raw text.

Right now VQVQExperienceBaseCell::initCell sets basicPriceLab only when both basicPriceUnitCode and basicPrice are present. It then joins labelText of the code (limit 20) with labelText of the price (limit 40). "Present" only means the field is there, so a string, an odd number or junk goes straight into the label. The experience product box, the order card, the shopping cart cell and PaymentTexts::amountLine all repeat the same pattern. I want one money reader, VQMoney::shown, that returns the display text or an empty string when it refuses the value. Each call site can then test !price.isEmpty() in place of present. I keep the unit code handling as it is. I keep the else branch that clears the label, so a reused cell does not show a stale price.

The other screens need the same swap. There is one special case: the paid amount on the order card. When the field is absent it should still read "实付金额 : 0". When the field is present but refused, it should show the caption alone, not a made-up 0. A table-driven test should feed the same price cases through the confirmation, order price, paid amount and payment amount. It should check that refused values show only the captions.